When the Oracle login fails, the Windows build of Morvask ends with exit code 96, the same as on Linux. A Windows exit code can hold the whole 32-bit status, and schedulers there may test it. On Windows the run should end with the database's own login status. The missing-client test (no oci.dll) should expect that status too.

Right now LogIn turns every failed DB_Login but 97 into Login::kFailed, and RunMorvask maps that to kExitLoginFailed, which is 96. The status itself goes to the protocol, and the console shows it too. The reason given is that an 8-bit exit code cannot carry it. That holds on POSIX, where a negative status could read as another code, even 1. It does not hold on Windows. So I am making it platform-dependent instead of dropping 96 everywhere. LogIn returns the raw status. A small mapping keeps 97 for a missing settings file, returns the status where the platform's exit code holds it, and otherwise returns 96. On Windows the protocol line with the status becomes redundant, so it is written only on POSIX.

Under Wine the parent sees just the low 8 bits. The test for Morvask_ORA.exe without its client therefore expects the low byte of -102301, the status the login gives there. That is not 96, so the test pins a real difference. It still checks that "oci.dll" is named and that the password stays out of the output. The shared login-failure helpers need the same split by platform.